When the X server goes away, the server currently prints a message and exits straight away. Subprocesses are left running, a save under way can leave a temporary file, and the output trace is not closed. Losing the display should end the server as cleanly as any other abrupt stop, without touching X again.

Today the display-lost handler in the toolkit prints "Connection to X server (...) lost." and calls exit(1). That runs atexit handlers and static destructors, and these can reach Xlib again after Xlib has already declared the connection dead. It also skips the application's own clean-up: killing subprocesses, removing atomic-file temporaries and closing the output trace. The toolkit does not know about that clean-up. So in this header I declare set_display_lost_action, which lets the program shell register a callback that the handler runs once, after its message. I also give UIAppContext a connection_lost flag so that code such as display_internal_info stops opening windows.

The handler then ends with std::_Exit(1) instead of exit, after flushing stdout and stderr. A static guard keeps a nested loss from running the action twice. The callback itself must make no X call, which is why the shell splits its shared ending out of halt. A test should cut the display and check for exit status 1, no leftover temporary, and a single "X server connection lost" termination line.